The SPI decoder counts every clock edge in the capture. Captures that share the clock among several devices, or that have clock activity between transfers, therefore produce misaligned bytes. Other analysers solve this by framing on chip-select, and users of tesmar-cli want the same. With `--cs CH` and `--cs-active low|high` (default low), only edges while the device is selected should count. Each selection should start a new byte, and a byte cut short by deselection should be dropped. The command line's `--limit N` should also set how many SPI pairs are decoded, so the window's fixed cap does not apply.

Today `DecodeSpi` walks from `s0 + 1` to `end`. It takes every sampling edge, meaning the clock leaving the level it had before (`wantBefore`), and shifts one MISO and one MOSI bit per edge into bytes of eight. It stops once `result.miso` holds more than `kSpiMaxPairs`. There is no notion of a select line, so one stray edge shifts every later byte. The cap is the window's grid limit, which is wrong for a CLI user who asks for `--limit`. I'll add `cs`, `csActiveLow` and `maxPairs` to `SpiDecodeRequest`, with `maxPairs` defaulting to `kSpiMaxPairs`. The window then keeps its behaviour, and with `cs` empty every edge still counts as before.

For framing, I track whether each sample is selected, comparing the select line's bits under its mask with the active level. A sample past the end of the select data counts as deselected rather than being read out of range. On any change of selection state I drop a partial byte. The start times are probably pushed when `bitCount == 0`, so dropping means popping the last entry of `misoTimes` and `mosiTimes` when `bitCount > 0`, then resetting the counters. Samples outside a selection are skipped before the edge test.

I could simply reset at each selection start, but that leaves a harder case. If marker1 falls inside a selection, the decoder does not know where that transfer's bytes began. They do end with the selection, though. So before the main loop, I count sampling edges from `s0 + 1` up to the first deselected sample and skip `edges % 8` of them first. If the selection never ends before `end`, the skip stays zero. I pull the edge test into a small lambda so the pre-scan and the main loop use the same definition.

The CLI must parse `--cs`, `--cs-active` and `--limit` and document them in the usage text. The I2C, 1-Wire and UART decoders get their own row limits in the same spirit.

Tests should pin down these cases:
- edges outside the selection are ignored
- a byte interrupted by deselection disappears together with its start times
- an active-high select works
- a select line shorter than the clock ends the decode of the tail
- a start mid-selection realigns to the selection's end
- the result still keeps one pair past `maxPairs` before breaking, exactly as the `>` comparison did
- with no `cs` the output matches the old decoder